The Player owns the rule for where a stretched copy stands in the sample's own frames once it has caught up on what the wanted rates owe it. That is schedule arithmetic, not player logic. It should live with the rate schedule so it can be reasoned about and tested without a Player.

Today Player::caughtUpSourceFrame converts atFrame and copySince to milliseconds with framesToMs. It then returns position times heardRate plus rates.owedSince over that span. Player itself contributes nothing to the result except the frame-to-time conversion. Its two callers, nextSeam and continueInCopy, use it to place a seam and to pick the offset in a new copy. I am moving it onto RateSchedule as a const member with the same signature and the same formula, and the header needs QtGlobal for qint64. The schedule can't reach Player's framesToMs, so it uses PcmFormat::framesToMs. I still need to check that the two agree, so that results stay identical.

Other steps follow from the move. Both call sites become rates.caughtUpSourceFrame. The private declaration and the definition on Player both go away. The schedule's source needs the pcmformat header. I considered keeping a thin forwarding wrapper on Player, but two call sites don't justify it.

A test should build a RateSchedule with a change and an expected rate. It should check that with no owed frames the result is just position times heardRate. It should also check that a copy heard long before atFrame gains no more than the kMaxCatchUpMs cap that owedSince applies.